The UI layout and other screen-sized code read their size from the engine's configured settings, not from the real back buffer. The placement tests resize by poking those settings. UI area, root size and scaling should follow the back buffer's actual size, and the tests should drive it that way.

Today WeUIMain::UpdateArea, WeUIRoot::UpdateLayout and similar code take the screen size from engine.settings.width and height. Those are the requested settings, which can differ from what the device actually presents. So the tests, such as UIPlacement's check that design pixels follow the area across 800x600, 1280x720 and 1024x1024, set engine.settings fields directly to fake a screen. Once the layout code reads renderDevice.BackBufferWidth() and BackBufferHeight(), writing settings would no longer move anything. The tests have to set the size on the render device instead, through SetBackBufferSize.

In this test file I include WeRenderDevice.h and replace the pair of settings assignments in the loop with one SetBackBufferSize call per case, leaving the uiMain.Update() call and the areaW and areaH expectations alone. The fixture's SetUp needs the same change, setting 800 by 600 on the device, so each test starts from a known size. The test should still pin that the letterboxed area follows the back buffer: 960x720 for a 1280x720 screen and 1024x768 for a 1024x1024 one.